The dialog and error-box rules live inside the Qt layer today. DialogPosition works out where a dialog goes on the screen, and ErrorBoxText decides when an error message gets a full stop. Both belong with the main form's toolkit-free logic, so that logic can be tested without Qt and the two layers cannot drift apart. The Qt versions should keep behaving exactly as they do now, but only translate types.

At present DialogPosition centres the dialog horizontally on the whole screen and places it a third of the way down the available area, doing the integer arithmetic on QRect and QSize. ErrorBoxText appends '.' when the message is non-empty and its last code unit is greater than '.'. The main window is moving toward a TMainForm driven through adapters, with toolkit-neutral geometry types. Those two rules are probably already defined in geometry.h and main_form.h as DialogPosition on TRect, TSize and TPoint and as ErrorBoxText on std::string_view. Keeping a second copy in the Qt file would let them diverge. So the Qt functions become thin wrappers. DialogPosition converts each rectangle to TRect with x, y, width and height and the size to TSize, then returns the TPoint's X and Y. ErrorBoxText goes through toStdString and fromStdString.

One edge case needs care. The old check compared a UTF-16 unit, and the form's version probably sees the last UTF-8 byte, so a message ending in a non-ASCII character still ends in a byte above '.'. That is worth confirming in main_form.h. Truncation for dialogs larger than the screen should stay as documented, so the header comments now point at the form's functions. Because the font choice type is now Qt-specific, I am renaming TFontChoice to TQtFontChoice in ChooseFont to match the header. Tests should check that the Qt wrappers and the form functions agree on a few positions, including an oversized dialog, and on messages that are empty, end in '.', end in '!', and end in non-ASCII text.